The round-trip fuzzer for property lists has to go through the file system today. Every input is written to a per-process temporary folder and loaded from there, and the saved tree is written back over that file and read again. That is slow, it leaves temporary copies to clean up, and on a failed save the file stays as it was. It also means the fuzzer can only test the file paths, not reading and writing purely in memory. The library should be able to load a property list from bytes and save one to bytes, so the fuzzer can round-trip entirely in memory with the same checks as before.

Right now LLVMFuzzerTestOneInput writes the input bytes to input.plist inside a folder that Folder() creates once per process. The folder is named after the pid and removed by an atexit hook. The fuzzer then constructs proplist::plist from that path, calls Save() over the same file, and constructs a second plist from it to compare the trees. On the binary path Save leaves a temporary XML copy, so Cleanup() has to run on the first document when the expected "Could not convert " refusal comes and on the second document at the end. Every iteration pays for disk I/O and file bookkeeping that has nothing to do with what is being fuzzed.

The library side now offers LoadFromMemory(std::string_view) and SaveToMemory(std::string&), so I can drop the file entirely. LoadFromMemory sets isBinary from a "bplist" prefix, refuses empty input with "Not a plist file", and otherwise reads XML through a memory stream via ReadXml. That is the same routine Load now delegates to, so the two stay in step. SaveToMemory writes in the document's own form and returns false with errorMessage set. The fuzzer keeps its structure. It loads, bails out quietly on error, and compares with libplist for XML dictionaries. Then it saves to a string, loads a second document from that string, and aborts if the reload fails or the trees differ. Cleanup() and the unistd, filesystem and fstream includes go away, along with Folder() and its atexit removal.

While here I take a string_view over the input once and use it throughout. starts_with("bplist") replaces the size check plus compare. find('\0') replaces memchr. The same view feeds QuoteInProcessingInstruction and plist_from_xml. The UINT32_MAX bound on size stays, because plist_from_xml takes a 32-bit length.

The binary-save escape hatch needs care. A binary input may hold an integer beyond the 64-bit ranges that the writer cannot express, and then saving fails with a message starting "Could not convert ". That exception stays, but the comment about the file being left as it was no longer applies, since nothing is written anywhere. Any other save failure on a document that loaded is still a bug and aborts.

The recursive Same() comparator is duplicated verbatim in the binary fuzzer too. Rather than keep two copies, I move it into a shared SameTree.h as fuzzing::SameTree and include it from both fuzzers. Its behaviour stays the same: it checks isArray, count, keys and types in order, recurses into dict and array children, and compares the other values as stored. The header itself still needs writing, with that same body.

To pin this down I would run the existing corpus through the new fuzzer and check it finds no new aborts. I would also want a direct test that LoadFromMemory and Load give identical trees, headers and error messages for the same bytes, XML and binary alike. SaveToMemory should reproduce what Save writes to disk. Empty input should be refused as "Not a plist file". And a binary list holding an oversized integer should fail SaveToMemory with the "Could not convert" message and leave out empty.